The CoreML rewrite that turns a FullyConnected projection block (Shape/Gather/Unsqueeze sizes, a flattening Reshape, the FullyConnected, and a Reshape back) into a convolution matches too loosely. It accepts blocks that the convolution does not compute the same way as: sizes gathered at any index of the shape, a flatten shape that only has to contain some slice of it, extra or different entries in the output shape, the Reshape's data and shape inputs in either order, and a FullyConnected with a fused activation. Any of these gives silently wrong output after conversion. Only blocks the rewrite truly reproduces should match.

Today `HasFloatWeights` only asks that the FullyConnected's first weight is an fp32 read-only operand. `ProjectsOneTensor` tries both orders of the root Reshape's two inputs, looking for a FullyConnected on one side and a Concat on the other. It then checks loosely. Every Slice feeding the flatten Concat must read a Shape of x, with at least one such Slice. Every Unsqueeze feeding the output Concat must come from a Gather of a Shape of x, with at least two. Inputs of other kinds are skipped rather than rejected. Nothing looks at which index a Gather takes, what the Slice cuts, what the constant entries are, or how many entries each Concat has. `Build` puts no checks on the Gather nodes either.

The rewrite assumes something specific. It reads x, flattens it to (-1, last size), applies the weights as a convolution with no activation, and writes (batch, sequence, outputs). A block that gathers index 2 instead of 1, flattens to some other first dimension, adds a fourth output entry, or fuses a ReLU into the FullyConnected still matches. Converting it changes the results without any warning, so each of those assumptions has to become a check.

For the FullyConnected I reject any `activationKind` other than `ActivationKindNone` inside `HasFloatWeights`, and update its comment to match. In `ProjectsOneTensor` I drop the side loop. A Reshape's first input is the data and its second the shape, so the swapped order was never one the rewrite handles: FullyConnected on input 0, Concat on input 1. The flatten Concat must have exactly two inputs: an integer constant -1, then a Slice that `SlicesLastSizeOf` accepts. That Slice must have a single input read from a Shape of x, with no starts, ends, axes or steps taken as inputs. It needs one start, one end and one axis, at most one step and that step equal to 1. The axis must be 0, the start -1 or rank - 1, and the end at least the rank. A rank under 1 from `KnownRank` rejects the match, so an unknown rank never gets through. The output Concat must have exactly three inputs. `IsSizeOf` confirms the first two are Unsqueeze(Gather(Shape(x))) at indices 0 and 1, and the third must be the constant `numOutputs` or -1.

I could keep the counting loops and bolt index checks onto them. But reading the exact layout position by position is simpler and also rejects stray entries, which counting cannot do. In `Build` I add `GathersSizeAt<0>` and `GathersSizeAt<1>` checks on Gather_1 and Gather_2, so the pattern nodes are pinned as well as the root check. `ProducerOfKind` and `ReadsShapeOf` now live in the shared operand utilities, which other patterns also use. I remove the local copies here, along with the `<initializer_list>` include. I still need to check that `GathersSizeAt`, `GathersSize` and `IsIntegerConst` are declared in `PtnOperandUtils.h` with the signatures I call.

One edge case is that the -1 constant in the output shape is accepted alongside `numOutputs`, because exporters emit both. The end bound compares `>= rank`, so large sentinel ends such as INT_MAX still pass. An empty steps list is treated as step 1.

Tests should confirm that the standard block still converts, with either -1 or the output count as the last size. They should also check that each of the following stays a FullyConnected:
- a FullyConnected with an activation
- a Gather at index 2 for the sequence
- a flatten shape whose first entry is not -1
- a Slice with step 2 or a start of 0
- an output Concat with four entries
- a root Reshape whose inputs are in the other order